If the process is killed at the wrong moment while the log is being created, an empty log can be left on disk. The next append then sees a log that already exists, skips the ADIF header, and writes records into a file that never gets a header. On POSIX systems a brand-new log should appear on disk either whole, with header and first record, or not at all. When two writers race to create it, the header must be written only once. File systems that cannot do this atomically should keep working as they do today.

On the non-Windows path, append_durably opens the log with O_RDWR | O_APPEND | O_CREAT. It checks the tail for a torn end, prepends ADIF_HEADER when is_new is set, writes the bytes in a loop that retries on EINTR, then fsyncs and closes. The file comes into existence at open(), before any byte is written. If the process dies between the open and the write, an empty file is left behind. Later calls probably decide from its existence that the log is not new, so they append records with no header in front.

To avoid that, a new log should appear in one step. I write the header and first record to a sibling temporary file, a dot-prefixed name with ".new-" and the pid, then fsync and close it and link() it to the real path. link() fails with EEXIST if the target exists, so it never overwrites a log that another writer made meanwhile, and it never exposes a partly written file. rename() would be the obvious alternative, but it silently replaces an existing target and could wipe another writer's log, so link() is the better fit. The temporary file is unlinked in every case. If the process dies before that cleanup runs, a stray dot-file may be left behind, but not a headerless log. I move the write loop into a write_all helper that returns 0 or an errno, and use it in both places.

The result of the link decides what happens next. On success the record is already on disk, so I return 0. On EEXIST someone else created the log with its header, so I clear is_new and fall through to the normal append, which adds the record without a second header. EPERM, EOPNOTSUPP and ENOSYS mean the file system refuses hard links, so I fall back to the existing open-with-O_CREAT path, with its old weakness. Any other error is returned as it is. One open point: an fsync of the directory after link() might be needed for the new entry to survive a power cut. That needs a look. The Windows branch stays as it is.

Tests should check that a fresh log contains exactly the header followed by the record. If the log already exists when the new-log path runs, the record should be appended without a second header. No ".new-" file should remain in the directory afterwards. If it is practical, the fallback should be tested by simulating a link failure with EPERM and confirming the log is still created with its header.